IniFile::writeString accepts any section, key or value text and writes it out as is. A value or name holding a line break (CR or LF) or a NUL, a key containing "=", or a blank key produces a file that reads back wrong: one write can inject extra keys or whole new sections. Such writes should be refused with false, leaving the file untouched.

Today writeString builds the line as key.trimmed() + "=" + value and puts it into d->lines, either replacing the key that findKey locates or adding a new one. The write is only checked for I/O failure. A value like "x\n[Catalogue]\nDatabasePassword=y" therefore ends its line early, and the rest reads as a new section and key on the next load. A CR does the same, and so does a NUL. A key with "=" splits at the wrong place when read back. A blank key trims to nothing and gives a line with no name. Escaping the text would need a matching decoder in the read path and would change what existing files mean, so I refuse these inputs instead. I add a small breaksLine helper that checks for '\n', '\r' and NUL. writeString then returns false up front if the section, key or value breaks its line, or if the key contains '=' or trims to empty.

Because this check runs before anything is touched, the old file stays byte-for-byte as it was, just as on a failed write. The header comment needs to say that these inputs are refused. writeInteger and writeBool probably go through writeString, so they get the check too, but that still needs a look. The test should run each bad case against a file that starts as "[Main]\nA=1\n". It should assert false, unchanged bytes, a single section "Main", and A still equal to "1".